The meaning of an infinite bound is defined in several places. The LP model header has its own 1e20 constant, the MPS writer has another private one, the simplex uses a separate working infinity, and objective-limit sentinels are bare 1e75/1e74 literals. These can drift apart, and callers have to guess which one applies. We want one shared definition of the bound-infinity threshold and of the "no value" sentinel, used everywhere, including the tests.

Today the presolve tests define their local shorthand `I` as `kInf`. They also check that crushed basis statuses name only finite bounds by comparing the reduced model's collo/colup/rowlo/rowup against `kInf`. That `kInf` is the 1e20 constant that lives in the LP model header, and the MPS writer declares its own identical copy. The simplex maps model bounds beyond that threshold onto a second value, `kSimplexInf`. I am moving the threshold into a shared frame header as `kInfBound`, and turning the working infinity into `kWorkInf`, which is the true double infinity. With two distinct meanings, the old name would be ambiguous, so I am removing it rather than aliasing it, and every user has to change.

In this test file that is a rename only. `I` becomes `kInfBound`, and the finite-bound checks keep their exact comparisons: strict `> -kInfBound` and `< kInfBound`. Presolve's reduced model probably still carries model-convention bounds, not working ones, and I should confirm that. If it held `kWorkInf`, these checks would still hold, but `I` in the fixtures would mean something else. The tests should keep pinning down the same things: nonbasic status 0 only on a finite lower bound, status 2 only on a finite upper bound, and the basic count equal to the row count.